Two places in the player decode JPEG through libjpeg: the Flash movie bitmap decoder and the general media picture decoder. Each carries its own copy of the same plumbing: error handling that jumps back on a library error, silenced warnings, the native-endian output pixel layout, the size check against picture limits, and cleanup of the library's state. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation of that plumbing, with both decoders behaving exactly as they do today.

Today each decoder sets up libjpeg the same way. There is an ErrorManager that pairs the library's jpeg_error_mgr with a std::jmp_buf. There is a jumpOnError that longjmps through it and an ignoreMessage that drops warnings. A constant picks JCS_EXT_BGRA or JCS_EXT_ARGB by native endianness, and a fits() compares image_width and image_height with a side limit and their product with a pixel limit. A DecompressGuard calls jpeg_destroy_decompress when the decode ends. The public decodeJpeg wires all of this up and then hands both the info struct and the error manager to a local readJpeg. The two copies differ only in which limits fits() reads and in what the layout constant is called (pixelLayout on the media side, kPixelLayout on the movie side): limits::maxBitmapSide and limits::maxBitmapPixels on the movie side, maxPictureSide and maxPicturePixels on the media side.

I will pull that into one platform-level JpegDecompression. It owns the jpeg_decompress_struct and the error manager, and exposes info and the jump buffer. Its constructor installs the error handlers and its destructor destroys the library state. A shared jpegPixelLayout constant replaces the two local ones. fits() becomes a member that takes the side and pixel limits as arguments, so each caller keeps its own bounds and the header stays free of both limit sets.

The one tempting alternative is to move setjmp into the shared type as well, say a helper method that runs a callback. I will not do that. setjmp has to sit in a frame that is still live when libjpeg calls error_exit, and that frame should hold nothing with a destructor. So readJpeg keeps calling setjmp(jpeg.jump) itself and takes only a reference to the object. The object is constructed one level up in decodeJpeg, the way the guard was. Its destructor then runs on normal return, on the jump path, and on the media side's throw, just as DecompressGuard did. I will shorten the file comments to point at the shared type and still name readJpeg as the place errors jump back to.

Behaviour that must not move: the movie decoder still reads headers with jpeg_read_header(FALSE) in a loop capped by kMaxHeaderRounds, because table streams can come first. It still reports JpegResult::tooLarge when the picture does not fit and still treats CMYK or YCCK as damaged. The media decoder still requires an image with jpeg_read_header(TRUE) and switches to JCS_CMYK output for cmykToPixels. It still throws the same playerError on failure. The merge of tables with data and withoutBogusStart are untouched. jpeg_create_decompress stays inside readJpeg after setjmp, so an error during creation is caught as before.

Beyond the new header and its source, both files drop bit, csetjmp, cstdio and jpeglib.h and include the shared header instead. That header must therefore bring in csetjmp and jpeglib.h, since setjmp, JSAMPLE, JCS_* and the jpeg_* calls are still used directly in both files. The movie file gains an explicit algorithm include, probably for something it already uses that was reaching it indirectly. I still need to check that the new source is added to the build for both targets, and whether anything else in the project decodes JPEG with its own copy of this setup.

Tests should cover, for both decoders: a valid baseline JPEG decodes with the right size and channel order on this machine; truncated or garbage input gives damaged on the movie side and the exception on the media side without leaking; a header beyond each side's limits is rejected, with tooLarge from the movie decoder. For the movie decoder, also pin down that a CMYK file is refused and that data preceded by a separate tables stream and by the bogus end and start markers still decodes. For the media decoder, pin down that a CMYK (Adobe-inverted) file still decodes.